Logging out of the desktop while the Q&A grid holds unsaved edits loses them: the program only remembers its window placement and never asks about the edits. The grid's columns can be sorted only by clicking their headers, so there is no keyboard route. Save is missing from the main File menu, and in the grid Ctrl+S has competing owners. Wanted: the grid asks about unsaved edits at session end as it does on close, and Cancel keeps the session. The grid's View menu gains a way to sort by each column. Save appears in both File menus.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda that only calls savePlacement(). The session manager is never consulted, so the grid's unsaved edits are never offered for saving, and the logout cannot be stopped. On close the grid already asks through askToSaveChanges(). I want the same question at session end. I'll put it in a public endSession(bool mayAsk) on MainWindow and have the lambda take the QSessionManager, pass allowsInteraction(), and call manager.cancel() when endSession returns false.

Only ask when the session manager allows interaction. If a dialog appears when the manager forbids one, it may be killed or left hanging, so in that case I skip the question, save the placement and let the session end. The placement is saved in every path except a cancel. After a cancel the program keeps running, and the placement will be saved on a later exit. With no grid shown, nothing is asked.

For Ctrl+S, the grid's File menu currently lists cmd::GridSave. If the window's FileSave also carries the same key, Qt treats the shortcut as ambiguous and neither action fires. The undo, redo and find keys in the grid have the same problem, and I'm dropping the grid's own copies of those shortcuts separately. I'll give the grid menu cmd::FileSave instead. onSaveDocument already saves what the editor shows while the grid is up. The main File menu gets FileSave too, placed before SaveAs. FileSave then needs its own rule in ruleAllows instead of falling through with SaveAs and the print commands. With a grid shown it follows m_grid->canEdit(), and otherwise m_doc.hasList(). The GridSave handler stays registered, so anything that still sends that id keeps working.

Sorting from the keyboard gets six new command ids, SortQuestion through SortTotal, after RestoreBackup's number. They go in a "Sort by" submenu at the bottom of the grid's View menu, after a separator. Each handler calls sortGrid, which forwards to m_grid->sortByHeader with the PairTableModel column, so the menu and a header click share one path and one toggle behaviour. I could sort the model directly, but that could drift from the header's sort indicator, so I'll reuse the header route. Question and Answer are enabled whenever a grid exists. Rating, Right, Wrong and Total exist only in the viewer, so they are enabled only in GridView::Mode::View.

Two smaller items ride along. The restore-backup dialog now also receives m_doc.list(), presumably so it can set the current list beside the chosen backup. The dialog's constructor has to accept that, which I still need to check. An import into the editor passes the source file's base name through openEditorWithNewList to fillNew, so the new list has a suggested name. The parameter defaults to an empty string, so other callers are unchanged.

Tests should pin down several things. endSession(true) returns false and skips savePlacement when the grid's askToSaveChanges returns false. endSession(false) returns true without asking. endSession returns true with no grid shown. FileSave's enabled state follows canEdit in the grid and hasList outside it. The four statistics sorts are disabled in the editor and enabled in the viewer. Triggering a sort command orders the rows the way a header click does.